Python strategies that drive a BrokerLink have no way to set or read the pre-trade risk limits, or to learn which trading state the link is in. The C++ side checks orders against limits and can halt, reduce to closing orders only, or resume. From Python, though, you cannot build the limits object, read its fields, or take apart a trading-state change when the gateway hook fires. We need both of these as ordinary Python value records that compare by value, copy and pickle like the other records. A bad limit must be rejected with a ValueError that names the field.

This file registers the engine's plain records with pybind11. Each group has its own bind_ function: bars and orders and positions, order events, connection events, and so on. The SubscriptionFailure binding sets the pattern. It has a keyword-only constructor with all fields required, read-only attributes, then value_members for equality, repr and copying, and pickled_by_fields for pickling by field name. bind_records calls each group in turn. Elsewhere the BrokerLink binding now takes a RiskLimits in set_risk_limits and returns one from risk_limits, and returns a TradingState from trading_state. The gateway's process_trading_state hook receives a TradingStateChange. None of these three types is registered yet, so Python cannot construct the argument, and pybind11 cannot convert the return values or the hook's argument.

I'll add a bind_risk function and call it last in bind_records. TradingState becomes a py::enum_ with ACTIVE, REDUCING and HALTED, each documented. TradingStateChange follows the SubscriptionFailure pattern exactly: keyword-only state, previous and reason, all required, exposed with def_readonly, then value_members and pickled_by_fields. This needs the trading_state.hpp header.

RiskLimits cannot follow that pattern as it stands. Every field is optional, so every keyword gets a default. The optional numbers default to None, the per-symbol maps default to an empty cqg::SymbolLimits, and allow_orders_without_quote defaults to false. RiskLimits() therefore checks nothing, which matches what set_risk_limits promises. The constructor lambda fills in the struct and then calls cqg::validate, so a bad value fails at construction, not later when it is handed to the link. validate throws std::invalid_argument, which pybind11 turns into ValueError. The docstring says the message names the field. That depends on validate, and I still need to check it does.

I am not calling value_members for RiskLimits. That helper probably builds a repr from the fields, or assumes something about the record that doesn't suit eleven optional fields and maps. So I'll write the members by hand. == and != come from py::self, which relies on RiskLimits having operator==. __copy__ and __deepcopy__ return a plain copy. __repr__ uses cqg::risk_limits_text, which seems to be multi-line text meant for operators. I'll replace its newlines with semicolons so the repr fits on one line, and std::replace means adding the algorithm include. The fields stay read-only, like every other record here. Changing limits means building a new object and passing it to set_risk_limits.

There are edge cases. Optional fields need to read back as None, which the stl.h caster handles for std::optional. Maps read back as dicts, but that depends on what SymbolLimits actually is, so I need to look. max_working_orders and price_collar_ticks are std::int64_t, so a float passed from Python should be refused by the caster, not truncated. Pickling goes through pickled_by_fields, which I assume reconstructs from keyword arguments. If so, an unpickled object is validated again, and empty maps and None values round-trip cleanly.

Tests should cover several things. RiskLimits() equals a second RiskLimits(), and all its limits are None. A zero or negative limit raises ValueError naming that field. Both copy and pickle round-trips preserve equality, including maps and allow_orders_without_quote. repr is a single line. TradingStateChange needs all three keywords, compares by value and pickles. And process_trading_state, overridden in a Python gateway, receives a change with the right state and previous values after halt and then resume.